When the program starts with a file to open and that open fails, the error report does not say which operation went wrong, while errors from menu and toolbar commands should name the command. The "Program telah diubah. Simpan?" confirmation and the Open and Save file dialogs should appear centred on the screen rather than placed relative to the main window. The file name returned from the Open and Save dialogs should come from one clear, reliable source. The aim is predictable dialog placement and error messages that tell the user what failed.

Right now ConfirmSave builds a plain QMessageBox parented to the form, so Qt places it over the main window. AskFileName uses a bare QFileDialog, also parented to the form, and reads the result from selectedFiles(). It returns an empty string when the dialog is rejected or the list is empty, and otherwise returns the first entry. OpenAtStart wraps its work in Guarded with only the form and the lambda. The main form's constructor and AddAction are moving to a Guarded that also takes a label: "Start" for FormCreate and the action's iconText for each command. So this call site needs a label too, and "Open" matches the dialog title and the File Open command.

For centring, I don't want to recompute geometry in each caller after show(). A message box that centres itself on the screen, ScreenCentredMessageBox from ui/screen_centre.h, keeps ConfirmSave's logic as it is. The Question icon, "Confirm" title, Yes/No/Cancel buttons, Yes as default and Cancel as escape all stay. Only the class changes. For the file dialog I put a TFileDialog subclass in ui/file_dialog.h. It probably carries the same placement behaviour and also records the file the user actually accepted as chosenFile(). That lets AskFileName stop relying on selectedFiles(), whose contents after accept are less clear-cut with a non-native dialog and a default suffix. The object names, DontUseNativeDialog, HideNameFilterDetails, the name filters, the "php" default suffix and the selectFile prefill all stay. QFileDialog's include goes away here, since the option enums presumably come through the new header.

Edge cases: a rejected dialog must still return an empty string. An accepted dialog should never give an empty chosen file; if it somehow does, encodeName of an empty string still yields empty, which callers already treat as "no file". The exception rethrown from OpenAtStart after SetFileName({}) must still reach Guarded, so it can report the error under the "Open" label.

Tests should check four things. A failing open at start reports under "Open". Cancelling either dialog returns an empty name. Accepting returns the encoded chosen path with the suffix applied. The confirmation box still maps Yes, No and Cancel as before and comes up centred on the screen.